The properties window shows two messages, "Unable to find the requested object" and "Only Latin-1 characters can be stored in a form", that stay in English in every locale. Its window title and page names are already translatable. These two refusal messages should reach the translation catalogue in the "qel" context so they show in the user's language.

In this header the window title and the Properties and Events page names are already marked with QT_TRANSLATE_NOOP in the "qel" context. kObjectNotFound and kOnlyLatin1 are still bare string_view literals, so the extraction tool never sees them and users always get English. I want to wrap both in QT_TRANSLATE_NOOP("qel", ...) and keep them as constexpr string_view. The macro only marks the text and returns it unchanged, so the constants keep their current values. The actual translation lookup has to happen where the message is shown, and I still need to check whether those call sites already translate with the "qel" context.

The header also needs to include base/translatable.h. Other headers in this pass get the same include, and it probably supplies the macro without pulling in the whole of Qt. A test should pin down that both constants still compare equal to their exact English text. It should also confirm that a rebuilt catalogue lists both strings under "qel".